When the sound server is busy, a clip can start noticeably late or be cut short. The game says nothing about it, so a player who hears a sound drag behind the action has no idea why. The game should print one line to stderr when clips begin coming late or cut short, saying roughly how late and that the server was busy. It should not print a line for every such clip. The first play after a quiet start should also not pay for opening the server connection. The game needs a way to get sound ready ahead of time so that play is not held up by that.

Right now Sound::Engine::play gets an output through output(start), which opens PulseAudio or ALSA on demand, with connected() waiting up to kConnectWait for a connection that is being made. It then returns as soon as out->play succeeds. report() tells the player when sound goes silent and when it comes back. Nothing tells them when a play succeeds but sounds wrong in time. The Pulse output now records, for the last clip, how long after its play call it started and whether it was given up before it finished. This goes through a new timing() accessor on sound::Output, which defaults to an empty Timing for outputs that keep no such record. The engine should read it after each successful play.

I add reportTiming(), called right after a successful play. A clip counts as held when it was cut or started more than kLateStart (100 ms) late. I keep a held_ flag next to silent_ so the message is printed only on the change from fine to held. After that the flag tracks the latest clip, so a later run of late clips prints again once a good clip has come in between. The message gives the lateness in milliseconds and says whether the clip was also cut short. Printing for every late clip would flood stderr during a busy stretch, so I go with the edge-triggered line, as report() does for silence.

The second need is warming up. The first play after startup, or after a failure, pays for connecting. prepare() starts a PulseOutput::connect() early. It returns at once if either output already exists or if retryAt_ has not passed. It also sets retryAt_ forward by kRetryInterval, so that repeated calls, and a play that follows soon after, don't hammer a missing server. Sound::prepare forwards to the engine. Callers in the game still need to be found and made to call it before rounds start. I should check that output() treats a pulse_ that is still connecting correctly, which is probably the job of connected() and kConnectWait.

A test should pin down these cases. A late clip over 100 ms prints exactly one line. Consecutive late clips print nothing more. A clip on time resets the flag, and a cut clip's message mentions being cut short. It should also check that prepare() does nothing while an output exists or inside the retry interval.